The companion's `upcoming` listing shows how many days remain until each event, its date, group and description, but not the number the event reaches, such as the age or the anniversary year. I want an `--ages` option that adds this number to the table. The number should count toward the event's next occurrence, even when that falls next year. The `--tsv` output must stay exactly as it is, so scripts that read it keep working.

Today `upcoming` prints the table rows with the days-until, the date, the group and the description. Nothing tells me that the wedding on 12.12 is the 36th or that Ivan turns 46. The number is the year of the upcoming occurrence minus the year in the event's date. The tricky case is an event that wraps into the new year. On 2026-12-12, the 05.01 event happens in 2027, so its number must come from 2027 and not from 2026. I probably should not compute it from today's year. The reminder window already shows "— 46 лет" for the age reached on the day, so there is likely a shared age calculation I can reuse. I still need to check where it lives. I also need to decide what the column shows for events stored without a year, most likely a blank that keeps the alignment.

I will put the column only in the human table, between the date and the group. I will leave `--tsv` untouched even when `--ages` is given, because changing the TSV columns would break consumers that read them by position. The test should run `upcoming` for 2026-12-12 with `--ages` and check exit code 0 and five lines. It should check the exact text of the same-day row, an ordinary row and the next-year row. It should also check that `--tsv --ages` gives the same output as plain `--tsv`.